The view's transient modes, circle-move, text input and measurement, and its one-shot requests (reset view, delete last text, delete lines, delete texts) are stored as fields on the document, even though only the view acts on them. The window's own commands are also installed separately by the main frame, while the command table marks each command only with a binding. I want these modes and requests to belong to the view, and I want each command's table entry to state who carries it out. Command behaviour must stay the same, and the command tests must keep covering it.

Today `CSondrelDoc` carries `circleMoveMode`, `textInputMode`, `measurementMode`, `viewResetRequest` and the delete requests. `runDocumentCommand(id, doc)` and `moveCircleByArrow(id, doc)` read and write them directly. `applyCommandUpdateRules(doc)` forces `circleMoveMode` off when the circle is hidden. The mode toggles, such as `toggleTextInput` and `toggleMeasurement`, clear the other mode and repaint. In the command table each descriptor has a `binding` (Document, Frame and so on) and a bare `action`. The main frame fills a map of frame handlers in `installBuiltInCommands`. The result is that view state sits inside the acquisition document, and the rules about which commands run where are split between the table and the frame.

My plan is to move the modes and requests into a view-owned requests struct and reach it through the same path everywhere. The commands that change them get it as a parameter: `runDocumentCommand(id, doc, view)`, `moveCircleByArrow(id, doc, view)` and `applyCommandUpdateRules(doc, view)`. The menu check and enable rules already take a `CommandUiState`, so the requests become a member of it, `ui.view`. That keeps one source of truth: the frame's dispatcher is built on the same requests the view paints from. Another option was to keep the fields on the document and mirror them into the view. I rejected it because two copies would drift, for example when the update rule clears circle-move mode.

For dispatch, each descriptor's action becomes a pair: the port that runs it and the function to call. A command with no port (NotBuilt) must have no function, and a command with a function must name a port. This replaces the old check that actions appear only on Document- or Frame-bound commands. The frame then builds one dispatcher from the document and the view's requests and binds itself as the window port, instead of keeping its own handler map. Arrow keys become an ordinary command. They move the circle when circle-move mode is on. Otherwise, when a window port is bound, they move the pointer by one pixel.

Some edge cases need care. An arrow id with no step, or any arrow while circle-move mode is off, must still return false from `moveCircleByArrow` and leave the offsets untouched. Turning on circle-move must still clear text input and measurement and send the CircleMove hint. Hiding the circle must still end circle-move mode. Range and gain must still do nothing during playback. The window's commands (connect, hold, exit, about, toolbar, record) must still not be run by `runDocumentCommand`.

In the test fixture I add a `view` alias to `ui.view`, so the rules and the commands see the same requests. Every call then passes `view`. Assertions on modes and on `viewResetRequest` read from `view` instead of `doc`. The check-mark test builds its `CommandUiState` with named field assignments, because it now has to set the mode fields in `allShown.view` as well as the panel flags. The test also probably needs the dispatcher, hot-key help and menu layout headers if declarations move into them; that needs a look.

The tests should pin down that the modes round-trip through the requests and that the check marks reflect them. They should cover the mutual exclusion of the modes, the arrow behaviour inside and outside circle-move, and the update rule that forces circle-move off. The table invariant should be restated in terms of port and run function. The view interaction tests also move to `view.requests`, and `characterTyped` no longer needs the document.